When the last run was made with "Построение графиков" unchecked (`--option no-charts`), that run records no chart data. The `chart` command should then refuse with exit code 2 rather than draw anything. The same goes for a run that stops on an error: none of its charts should be offered. A chart must only ever show data from a run that actually produced it.

The CLI chart test already covers several cases. Before any run, `chart --kind 1` fails with code 1 because there is no "Graph\dp.gmt". After a normal schedule run, `--kind 3` writes a PNG and CSV. The rail case refuses, and `--kind 6` gives code 2. What it never covers is a light run following a full one. The worry is that the earlier run's chart data is still in the state or in "Graph/charts.cdt", so the chart command could probably still draw it. The failed-run path has a similar gap. `AbandonRun` hides results and clears `ResultsPending`, but it leaves `st.Chart` alone, so the chart buttons could stay lit with data that is not a result. I am resetting `st.Chart` to an empty `ChartData` there. I am also adding a Charts test in which a run is stalled, `BatchLaunch` reports Failed, and no kind from 1 to 5 is available and no chart data file is written.

For the CLI, I am adding a schedule run with `--option no-charts` right after the `--kind 6` check and expecting `chart --kind 3` to exit with 2. That is the same refusal code as the other unavailable cases, not code 1, since a run does exist. The test then does another normal schedule run. The checks that follow read the bytes of "Graph/charts.cdt" and need real chart data there. I am also rewrapping the long `RunCli` call for line length.